The v4l2 layer offers two ways to ask a video node what it is: a capability-only query and a fuller probe that also lists capture formats. Having both leaves a redundant, overlapping API. The aim is one entry point for the device search, so there is less to keep consistent.

Right now queryCapabilities opens the node and issues VIDIOC_QUERYCAP. It picks device_caps when V4L2_CAP_DEVICE_CAPS is set and otherwise falls back to capabilities. It returns the card name and whether V4L2_CAP_VIDEO_CAPTURE is present. probeNode sits right beside it. According to its header comment, probeNode asks VIDIOC_QUERYCAP through one descriptor, using the node's own device capabilities, and for a capture node it also lists pixel formats with VIDIOC_ENUM_FMT. So probeNode already covers everything queryCapabilities answers. Keeping both means two copies of the device_caps logic that can drift apart, and two opens of the same node whenever a caller uses both.

I'm deleting queryCapabilities from this file. I'm also removing its declaration and the Capabilities struct from the header, which leaves probeNode as the only query. It would be possible to keep a thin wrapper over probeNode, but nothing should need one. Any remaining callers still need a look and have to move to probeNode, reading the card name and the capture flag from NodeProbe. That includes UVC metadata nodes, which are not capture nodes. Tests should pin down that a metadata node still counts as non-capture and that the card name matches.